Several places trim whitespace from text with their own private helpers, and they disagree on what counts as whitespace. The drive listing strips spaces, tabs and newlines but leaves carriage returns, so a drive model read from UDisks or sysfs can keep a stray '\r'. Maintenance error messages are trimmed by different rules. Trimming should behave the same everywhere, and drive names should come out clean.

In the drive reader, the local `trimmed` takes the string by value. It pops trailing ' ', '\n' and '\t', then cuts leading ' ' and '\t'. It never touches '\r' at either end, and it never removes a leading newline. The maintenance code has its own copy that trims " \t\r\n" from both ends. Both are private copies of one simple operation, and they have already drifted apart. That drift is why a model string ending in "\r\n" still ends in '\r' after trimming here. I am putting a single `trimmed` over `std::string_view` next to the other text helpers (`words`, `lines`) in the proc text code, using the " \t\r\n" set on both ends. Both callers will use that one. I am not patching the local set of characters, because that would leave two copies free to drift again.

In `udisksDrives` and `read`, the model checks become calls to `ProcText::trimmed`. The "is it empty after trimming" test and the fallback to "Drive" stay as they are. Trimming runs twice per value, which is cheap enough that I am not caching it. This file probably needs the proc text header included; that still needs a look. Tests should cover a model with a trailing "\r\n" and one with surrounding spaces and tabs. They should also check that a whitespace-only model, including one that is only '\r', still falls through to the sysfs value or "Drive".